The board simulator cannot stand in for a board that boots new installs on trial, so the trial-and-confirm path of an update cannot be exercised end to end. I want `create --trials yes` to make such a board. `show` should report the trial state, and `slots confirm` should work against it as on real hardware. Once an install is confirmed, another install should go through.

Today a board is made with `create` from generation files and then takes images through `install`. Nothing in it models a trial boot: no install is put on trial, `show` has nothing to report about trials, and vexil-slots has no cmdline to read when asked to confirm. I'd rather not build a separate trial-only mock. The better fit is an option on the existing `create` that persists in the board directory and changes how `install` and `show` behave. That way the same `board` helper drives the whole flow. It also means `slots` is forwarded to vexil-slots against the board as-is, with no special casing. The board keeps a `cmdline` file that vexil-slots can probably read as the kernel command line, so writing `vexil.boot=trial` there simulates having booted the trial set.

The test should pin down several things. First, a trials board puts an install on trial, and `show` prints the exact line naming the trial set, `vexil_tries 3` and the last rehearsed boot as `vexil.boot=unknown` before any boot. Second, `slots confirm` succeeds, and `slots status` then reports "not on trial; booted as trial". Third, a second install succeeds after confirmation. An install attempted while a trial is still pending is probably refused, so I want to check how `install` treats that case before finishing.